Several Kiv3D scenario tests drive the data clean-up the same way. Each one waits for the dialog, checks which boxes are ticked, clicks OK, waits for the dialog to close, and clicks the toolbar button, with the same dozen lines copied into every test. The copies make the tests hard to read, and they are easy to get slightly wrong from one test to the next. I want each test that needs the clean-up to do it in one clear step. The check of the expected ticks should stay, and so should the guarantee that the dialog actually ran.

In this file two tests, the one that merges coincident joints and the one that keeps the fixed support of a merged joint, each build a test_support WhenShown. It looks up program->Dialogs().DataCleanup(), compares d.Ticks() to an expected DataCleanupTicks, clicks the title bar OK and waits for the form to hide. The test then clicks W().Command(DataCleanupDialog::kCommandButton) and asserts steps.Ran(). The only thing that differs between them is the ticks value. The pages scenario file has the same block, and at least one copy there does not check the ticks at all.

The shared Kiv3D program-test fixture already holds similar drivers, such as the structure generator one and RunAnalysis. So I'll add a CleanUp helper there that takes an optional DataCleanupTicks. When a value is given the helper checks the ticks, and when it is absent it skips the check, which covers the pages test that never looks at them. That is better than a required argument, which would force callers to assert ticks they don't care about, and better than a per-file helper, because that would just move the copies around. The WhenShown callback has to capture by reference so it can see `ticks`. The fixture also needs the data clean-up dialog header and <optional>.

The helper ends on ASSERT_TRUE(steps.Ran()), which means a failure inside it only returns from the helper and not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on into joint-count checks on a model that was never cleaned. The tests keep pinning the same outcomes as before: joint and member counts, the remapped JointI, and the kept Support value. Any wrong ticks still surface as EXPECT failures raised from inside the dialog step.